In the sign-up dialog, a screen reader gives the first-name box no name: the user lands in an empty edit field without hearing what to type. The box should be announced as editable text carrying its visible prompt, "Inscris ton prénom :", so blind players can register.

The players test already checks spoken names and roles: the free-seat buttons say "Place libre", and the inscription window reports itself as a dialog. The text field inside it, txtNom, is not checked, and probably has no accessible name yet. Its prompt is a separate label, so assistive technology gets no tie between the two. Qt can take a name from a label through a buddy link, or through an explicit setAccessibleName. The records panel does it the explicit way for the smiley picture. Here the prompt text already exists on screen, so the name should match it exactly. The dialog-building code still needs a look to see which approach fits how the label is made.

The test should pin down what a screen reader actually meets. It queries the accessible interface of the QLineEdit found by its object name inside r.win.inscription(). It then checks that the role is EditableText and that the name is exactly "Inscris ton prénom :", colon and accent included. If the prompt wording changes, both places must change together.